Window > Cascade and Window > Arrange Icons do not behave the way users expect in the main frame. Cascade leaves pages in Qt's default cascade, not stepped so that each page keeps most of the area, stays fully in view and has the current page on top. Arrange Icons is greyed out in tabbed mode and has no handler, so minimized pages cannot be lined up along the bottom. Separately, a command that becomes checkable after the tool bar is built, such as Design, never shows as pressed on the bar. Using assistive technology's "Toggle" on that button does not run the command. Both should work.

Today the constructor sends Cmd::WindowCascade to mdiArea_->cascadeSubWindows(). It also disables Cmd::WindowArrange whenever the area is in TabbedView, on the grounds that tabbed pages are never icons, and it installs no handler for that command. Qt's cascade does not give the placement we want: maximized pages restored, each large, each in the viewport, each offset from the last, and the active one last in stacking order. So I'll put both arrangements in a new page-arrangement unit and call CascadePages and ArrangePageIcons with the area. Arrange Icons then gets a handler, and the enabling rule that tied it to view mode goes away. The test should cover five maximized pages: after Cascade, each is un-maximized, lies inside the viewport, is at least two thirds of its width and height, sits at a distinct position, and the chosen active page is on top. A page minimized and moved elsewhere should end up at the viewport's bottom-left after Arrange.

The tool-bar twin problem is in toolBarTwin. It copies checkability once, at creation, so a command made checkable later (Design) gives a button that can never look pressed. I'll move setCheckable into the follow lambda and call follow once at the end, so the twin starts in sync instead of waiting for a change signal.

The harder part is activation. An accessible "Toggle" flips a checkable button's state without emitting triggered, so forwarding only triggered misses it. I'll forward triggered only when the twin is not checkable. For checkable twins I'll forward toggled, and trigger the command only when the new state differs from the command's. That guard matters: when follow sets the twin's check to match the command, toggled fires, but the states already agree, so nothing loops or runs twice. The test toggles the Design button through QAccessible and expects exactly one run, with both the command and the button left unchecked.